Clicking Quit in the menu currently gives no reliable guarantee that the quit sound is heard. The program can end before the sound has finished, so the player hears a clipped sound or none. What is wanted is that quitting plays one of the three quit sounds (about 0.7, 0.8 or 0.9 s long) in full and only then ends. When no audio output can be opened, quitting should stay immediate rather than waiting for a sound nobody hears. This needs end-to-end coverage so the behaviour cannot quietly regress.

The end-to-end tests so far cover start-up, such as an unreadable start-up picture being reported by name. Nothing runs the menu to the point of clicking Quit, so nothing checks what the program does with the quit sound. The program-side behaviour probably needs work as well: it has to wait for the chosen quit sound to finish before ending, and it has to skip that wait when audio could not be opened. The other files that change still need a look. Here I want the tests that pin this down from the outside.

To see the sound, I run the real binary under a real X server and capture what it actually plays. Xvfb with QT_QPA_PLATFORM=xcb gives a display. SDL's disk audio driver, with SDL_DISKAUDIOFILE pointing into a QTemporaryDir, writes the mixed output as raw samples I can inspect. A helper script, referenced through QUIT_SCRIPT, drives the click on Quit and reports "exit 0 after N ms". That macro and the script probably have to be wired into the build, and that needs checking.

I put the run in a small helper so both cases share the sandbox environment and take extra settings as NAME=value strings. One detail is xvfb-run's own display search, which races when tests run in parallel. To avoid that, I pick a display number myself, at random between 200 and 799, and pass it with -n. The helper joins stdout and stderr, so any failure message shows the whole report.

For the first case I check two things. The exit time must be at least 550 ms, a margin below the shortest 0.7 s sound. Then I check that the last sound in the output is whole. I read the output as 16-bit stereo and use the left channel only. First I trim the trailing samples whose magnitude is at most 300. Then I walk back until I find 4410 consecutive quiet frames, which is 0.1 s at 44100 Hz. Subtracting that quiet run gives the sound's length, and it must be within 0.03 s of 0.7, 0.8 or 0.9. Requiring a full 0.1 s of quiet means short dips inside a sound do not cut it in two. If the sound starts at the very beginning of the file, the walk simply stops at frame zero. A truncated sound would fall outside all three windows, which is the point of the test.

The second case sets SDL_AUDIODRIVER to a driver that does not exist, so audio cannot open. Quitting must still exit with code 0, and it must do so in under 400 ms. That shows the program does not wait out a sound it never played. Together the two tests cover waiting when sound works and not waiting when it does not.